The settings file beside the plug-in is only ever asked for specific keys. A key that is misspelled, or that the plug-in does not recognise, is silently ignored, and the user gets no hint that the setting never took effect. We want the plug-in to be able to list every key in the settings file, together with the section each stands in and in file order. Unknown keys can then be reported in a log along with the nearest known name. The listing must read the file exactly as the existing lookups do, so both agree on what counts as a key.

Right now findValue walks the text line by line. It skips empty lines and ones starting with ';'. It tracks a boolean for whether the current bracketed section name matches the requested one, ignoring ASCII case. It returns the unquoted value of the first matching key, and lines without '=' are skipped. All of the parsing rules (trimming, a header with or without a closing bracket, comments, the '=' split) live inside that single lookup. Nothing can enumerate keys, so a check for unknown settings has no way to see what the file holds.

I don't want a second parser that copies those rules, because the two would drift apart and the warnings would disagree with what the lookups actually read. Instead I'll pull the loop out into a template, forEachEntry. It keeps the current section name as a view, not a flag, and calls a callback with section, key and raw value for every key line, stopping as soon as the callback returns true. findValue then becomes a callback that compares both names ignoring case and captures the unquoted value. It still returns the first key in the first matching section, as before. profileKeysInText gathers every (section, key) pair and never stops early. Keys that come before any header get an empty section name, and a header with no ']' still takes the rest of the line. Both behaviours carry over from the existing parsing.

Around this I need a ProfileKey struct and a file-level readProfileKeys in the profile reader header, and a declaration in the text-parsing header. On top of those, settings can expose keysInFile. Tests should check: file order across sections, keys before any header, that comments and lines without '=' are excluded, that section and key names keep their written case, and that findValue still returns the first match and ignores a later duplicate.